The test that checks a rounded-away change saves cleanly instead of raising a conflict depends on the bill fixture and the detail table's quantity column. It should exercise a plain cached-update dataset on an ordinary real-valued goods column, so it pins only the save behaviour.

Today aChangeTheColumnRoundsAwayIsNoConflict builds a saved bill with addSavedBill, forces quantity to 1.5 on tb_in_out_detail, fetches the detail part through billPart, and writes 1.50000000000001. The point is that the column rounds the value back, so the update touches the row but changes nothing, and saveTogether must treat that as saved, not as a conflict. Routing this through the bill machinery couples the rounding check to how bills are built and to the quantity column's type, and both are probably shifting with the other work in progress. A failure there would no longer say anything about the rounding rule.

So I rewrite it on tb_goods: set in_price to 1.5, open a Dataset over select * from tb_goods with setUpdateTable and setCachedUpdates, assign the near-equal value, post, and save it alone through saveTogether. The test pins that post and the save succeed and that hasPendingUpdates is false afterwards. I still need to confirm that in_price stores reals with the same rounding, and that goods has at least one row to edit.